The window classes and widget members still carry generic designer names: Form1, Form4 and Form6, with Text1, Text2, text3, Text4, Label6 and List1. Both tests and code are hard to read, because a reader has to work out which form is the style editor and which box holds the fcolor. The main window, the style chooser and the style editor, along with their fields and buttons, should be named for what they are. Behaviour should stay exactly as it is now.

The shared test helpers in this header refer to Form1 and Form6 and reach into Form6's Text1 through Text4 and Label6. openInstead takes a Form1 and a pointer to a member accessor such as &Form1::form6. It hides the form, calls the accessor and returns the opened window. fillEditor and editorFields map the four fields, in order, to name, ascii, acolor and fcolor. saveExpectingSuccess clicks Label6, the "ok" label. The widget classes are being renamed: Form1 becomes MainWindow, Form4 becomes StyleChooser, Form6 becomes StyleEditor. The editor's members become nameBox, asciiBox, acolorBox, fcolorBox and okLabel. The accessors become styleEditor(), styleChooser() and styleEditorLoaded(). These helpers have to follow the rename or nothing compiles.

I keep the mapping one to one. Text1 goes to nameBox, Text2 to asciiBox, the lowercase text3 to acolorBox, Text4 to fcolorBox and Label6 to okLabel. Then field order and click targets stay the same, and so does what every test checks. openInstead stays a template over the window type with a member pointer to a MainWindow accessor. I only update its parameter types and the example in its comment. I change no logic, so the existing tests are the check: they should pass unchanged apart from the names. Other test files that use these helpers must be renamed the same way. That covers the chooser's List1 becoming styleList and its own fields and ok label. Any remaining use of the old names probably needs a search across the project.